Files written while handling a UI event are not made durable once that handling finishes, so a crash or power loss right after an operation can lose data the user believes is saved. Once the top-level event is done, its writes should be flushed to disk. A failure to flush should appear in the usual error box.

GuardedApplication overrides notify so that an exception thrown from an event handler is shown through m_dialogs in the standard error box. That error ends only the operation in progress. Nothing currently forces written files to disk after the event. The catch is that notify re-enters for nested events, such as modal dialogs, posted events processed inside a handler, and sends. Syncing on every return would fire in the middle of an operation and repeat work. So I'll keep an m_depth counter that notify increments on entry and decrements on exit, including when a handler throws. The sync runs only when the count returns to zero, which means the outermost event is finished.

The flush can fail too, and that failure has to go into the same error box. So I'm moving the existing display code into a private show_error(const std::string&) that both the exception path and the sync path use. m_dialogs may be null, and show_error probably has to handle that case. The sync itself likely belongs in core/platform or in a file layer. I still need to check what tracks the written files. Tests should cover three things: nested events trigger exactly one sync at the outer level, a handler that throws still ends with the depth back at zero and the sync done, and a sync failure shows an error without stopping the application.